Every console command that opens a modal dialog repeats the same steps: create the window hidden with the dialog style, center it, show it modally, and log a warning if creation fails. The firmware update command has its own copy of this, including a direct Qt log call. This open-and-warn logic should live in one place and behave the same for every dialog.

In the firmware update path, RunUpload builds a FirmwareUpdateDialog and calls Create on the main window's HWND with UI_WNDSTYLE_DIALOG minus WS_VISIBLE and WS_EX_WINDOWEDGE. On success it calls CenterWindow and ShowModal. On failure it writes a qWarning with GetLayoutError and then uses the fallback: it waits for link.IsUploading to clear by repeatedly calling ui::RunWithoutUserInput, and reports the result through ShowTip. The copy, presets, settings and wait-dialog callers all use the same Create/Center/ShowModal sequence, each except the scan command with its own warning text. I am moving this sequence into a shared RunModal helper in platform/ui/modal_dialog.h, and the wait dialogs are built on top of it.

Here I call RunModal(dialog, parent, title) and negate its result. The helper is probably meant to report a failed creation in a way that is false when tested, and to log the warning itself, so the qWarning and the QtGlobal include can be removed from this file. The fallback branch stays exactly as it is. Before relying on this I still need to check one thing: a ShowModal return value that is zero or negative must not be treated as a creation failure, or the wait loop would run even after the dialog was shown. A test should pin that a failed creation still waits for the upload and shows the result tip, and that a dialog which opened successfully never enters the fallback.